Two places in the language server turn a mnemonic's token id into the statement id of its instruction: completion and hover. Each does it with its own private copy of the same offset arithmetic. If the token order or the statement numbering ever shifts, one copy could be fixed and the other missed, and completion and hover would quietly disagree. The mapping should live in one place that both use.

Today this file defines kStatementIdOffset as CVornOpcodeInfo::kDataWordId + 1 - TOK_MOV. It adds that offset to a mnemonic token id in two spots. contextOf uses it to ask formOf whether the mnemonic is a Jump and so offer jump targets. addMnemonics uses it for every token from TOK_MOV through TOK_ST to build usage text and bit patterns. The hover code keeps an identical constant for describeMnemonic. The arithmetic is right, but it rests on an unstated rule: the lexer's mnemonic tokens and the opcode table's statement ids count the instructions in the same order. Two copies of that rule can drift apart.

I'll put a static statementIdOf on CLspTokens, next to the other token helpers, and write that rule down in the header. I'm putting it there rather than in one of the two callers so neither depends on the other. The token class then has to include CVornOpcodeInfo.h. The order of the addition and subtraction can change without changing the value. Both this file and the hover file drop their constants and call the helper. A test should check that TOK_MOV maps to kDataWordId + 1, that TOK_ST maps to the last instruction, and that a jump mnemonic still gives a Jump form.